The form class in frmTovu names its member references after the platform types they hold. The window is called `Me`, and the display, clipboard and system handles are called `Screen`, `Clipboard` and `System`. This shadows the `platform::Screen`, `platform::Clipboard` and `platform::System` type names inside the class. It also breaks the lower-camel convention used for data members. I want these members renamed consistently across every frmTovu source file, with no change in behaviour.

Today `frmTovu` stores `platform::Window& Me`, `platform::Screen& Screen`, `platform::Clipboard& Clipboard` and `platform::System& System`. Inside the class, writing `Screen` refers to the member rather than the type, so any code in the class that names the type has to qualify it. The names also look like a VB-style holdover rather than ordinary C++ members. I'll rename them to `window`, `screen`, `clipboard` and `system`. This fits the lowercase style of members like `lstMain`, and it frees the type names. One alternative is a trailing-underscore or `m_` prefix. I'm not using it because the other control references, such as `lstMain` and `tmrPasteMode`, carry no prefix, and these should match them.

This is a pure rename, so every use has to move together. That means the declaration in the header, the constructor's initialiser list, `GetAppFolder`, `mnuExit_Click`, `Form_Resize`, `RecordNormalGeometry`, `LoadSettings`, `SaveSettings`, and here `tmrPasteMode_Timer`. In the timer handler every reference to the window's top and left and to the screen's twips-per-pixel moves over. The arithmetic stays as it is: the one-tenth thresholds, the INT16 range check on `shift`, and the `isfinite` guard on `newLeft`. Separately, `RecordNormalGeometry` compares against `platform::StateNormal` instead of `platform::vbNormal`. That enumerator probably has to be renamed in the platform header as well, which still needs a check. Any other uses of `clipboard` elsewhere in the form also need updating.

Because the rename changes no behaviour, the existing tests should pass unchanged. It is still worth pinning down that the paste-mode timer snaps a window in the top tenth to top 0 and shifts a right-overhanging window back by the overflow. It is also worth pinning down that saved geometry round-trips through `LoadSettings` and `RecordNormalGeometry`.